Publishing a drawing writes its intermediate files (the per-sheet DXF and image exports) into the model's own folder, under names built from the model's name. Any file of the user's that happens to carry one of those names can be overwritten, and two publishes of the same model can collide. Intermediate files should instead go into a folder private to the user and made for that one publish. Nothing in the model's folder except the requested output should ever be written, and the folder should disappear when the publish ends, whether it succeeds, fails or is interrupted.

Today, for a "DRW" model, `DeleteTemporaryFiles` takes `info.GetBasePath()` and cuts off its last component with `LastComponentCut`. It then walks the sheets and deletes the names the road produces beside the model, but only through `DeleteIfWritten`, so only files the publish noted as written. That guard keeps cleanup from deleting a user's same-named file. It does nothing about the export itself, which has already written over that file by then. The root cause is that the road's file names are derived from a base path inside the model's folder.

My plan is to give each `DocumentPublisher` its own folder, held as an `RVXCore::RVXTempPath` member. I want it made lazily by `TemporaryFolder()` through `RVXTempPath::CreateFolder("rvxpublish-")`, so that a publish that never needs temporaries creates nothing. A failure to create the folder should throw `RVXIOException`, with `strerror(errno)` in the message. `TemporaryBasePath()` returns that folder followed by the model's name from `CModelFileInfo`. If the name is empty or contains a '/', it refuses, because that name would then point outside the folder or at nothing. I prefer this over making the existing names unique inside the model folder: unique names would still put files in the user's directory and could still leave litter behind after a crash. A temp-path object can also be removed when the process is interrupted.

Cleanup changes along with this. In the DRW branch, if the folder was never made there is nothing to delete, so it returns early. Otherwise it rebuilds the same per-sheet names from `TemporaryBasePath()`. After the guarded `DeleteTemporaryFiles` call, the destructor calls `temporaryFolder_.remove()`, so stray files the road wrote are cleaned up too. The drawing publisher code that builds export file names probably still uses the base path in the model's folder and has to switch to `TemporaryBasePath()`. That needs a look, and so does any other publisher that writes intermediates.

Tests should check several things. Files of the user's carrying the road's names keep their content after an all-sheets publish. Every `ProOutputFileWrite` and `ProPrintExecute` call gets a path under the temp directory starting with `rvxpublish-`. The temp directory is empty afterwards, on both a successful publish and a failed one. Separate publishers get separate folders.